When a problem with three variables is solved with cutting planes, the picture shows none of the cuts. With two variables each Gomory cut appears as a magenta line on the plot, but in space the layer stays empty, so the cuts that cut the region down to the integer optimum cannot be seen at all. The cuts should also be drawn in the 3D view, each as the outline of its plane through the feasible region, in the same magenta as in the plane, and easy to tell apart from the bounds' blue and the road. Branch and bound should still draw nothing in that colour.

Today MethodFeature::DrawLayer returns early unless there are exactly two variables and at least one cut. For two variables it turns each cut a·x + b·y + c ≤ 0 into a point on the line nearest the origin and calls DrawLevelLine in a colour kept as a local constant. Three variables give nothing, so a cutting-plane run in space has no visible cuts.

In space a cut is a plane. The natural way to draw it is the polygon where that plane meets the region. The integer helpers already have CutOutline, which does this for a plane across one axis (a branch bound). The other side is generalising that into PlaneOutline for any normal and constant, plus DrawPlaneCuts, which draws such outlines dashed with a line width. Here I read the cuts from state.Cuts(), keep those whose plane has four entries, and pass them as PlaneCut values. The colour moves into the shared header as kCutMagenta, so that the test and both views use a single definition. Both the 2D path and the new path use it. The width comes from ZoomedLineWidth(host_.Zoom()).

The tricky part is which region to cut through. ConstraintPlanes probably already holds the cuts as rows of their own, marked by each cut's planeRow. If I clip against every row, each cut plane lies on the boundary of the cut region and its outline shrinks to a face or to nothing. So I rebuild a MatrixR with only the rows the user typed, skipping every planeRow in range. I check the range 1..rows so that a stale index cannot write out of bounds. If the matrix does not have four columns, I draw nothing. The layer is still created lazily at the given size before the branch. An empty region is left to DrawPlaneCuts, whose comment says it draws nothing in that case.

The test should count layer pixels of exactly kCutMagenta for one 2D problem and one 3D problem. Under branch and bound the count must be zero. After switching to cuts and solving, it must be positive and Cuts() must be non-empty. That pins down both the new 3D drawing and the shared colour. The settings fixture should also restore "pasos/nodos-desde-el-padre" now that another test toggles it.